The WQN calibration window lays out badly and shows junk. "Measured No Noise" shows "nan" before any threshold has been measured. The live count table and the log cut off their text: a run's label ends with a line break, so only part of it shows, and counts wider than their columns are clipped. The result code and climate fields sit in a separate row whose proportions do not line up with the form above. The window should show an empty field until there is a value, show labels and numbers in full, and line the result fields up with the two form columns.

Right now `refresh` passes `v.no_noise_threshold` straight to `number`, so a NaN threshold comes out as "nan". I'll check it with `std::isnan`, which means including `<cmath>`, and show an empty string in that case. The live table is built from `tr("Count")` plus the counts, and each value cell is right-aligned in a loop. The KVT3 view and the log in `CcalView::showLog` have the same loop. None of these copies widens a column, and the log keeps the trailing newline in a run's label.

I'm putting that logic in one shared static `CcalView::addRow`. It takes the list, the label and the values. It drops any trailing line breaks from the label, right-aligns the values, and widens a column when its text plus a margin of about two average character widths would not fit. That is better than making every family's fixed widths bigger, because count values can grow. `channelList` now also takes a starting name width and channel width. WQN passes 60 and 60, KVT3 passes 200 and 65, and the log still uses the family's widths. The loop in `addRow` stops at `list->columnCount()`, so a row with more values than channels cannot write past the headers. `showLog` used to scroll to a pointer it kept for the last item. Since `addRow` does not return the item, it now scrolls to the last top-level item instead.

For the result row, I'll put `code_` and `climate_` directly into grid columns 0 and 1. That replaces the nested box with its 2:1 stretch, so the two fields line up under the left and right forms. The test helper `logged` has to drop the label's trailing newline so it matches what the list now shows. Tests should check that a run's row appears in the log without the newline, that a long count widens its column, and that a NaN threshold gives an empty field.